The game object hands its three timers (the start-up fade, the winner display and the draw display) out as public data members. Tests start them, stop them and call their handlers by hand, and they write game state such as the computer's mark or the game-over flag directly. The game should keep its timers and state to itself. Tests should step each display one tick at a time without an event loop, while the window still runs on real timers.

Today `Game` exposes `FormColorToBlack`, `tmrWinner` and `tmrDraw` as plain members. Tests reach into them with `.isActive()`, `.start()` and `.interval()`, and call `FormColorToBlack_Timer()` directly. I am moving the timers behind accessor functions that return a reference to a small ticker interface. The game fixture will drive that interface deterministically by name, and in the running window a real event-loop implementation backs it. The accessors keep the existing names, so callers only gain a pair of parentheses. I choose this over keeping the QTimer members with a test-only hook, because the members would still leave outside code free to start a timer the game never asked for. For the same reason, the game tests stop writing `state()` fields and instead use `setComputerMark` or get there through `CheckGameEnd`.

In this window-level test the timers stay real, so only the access syntax changes. `startUpFadeThenFirstGame` still checks that the fade is active on start and that `isActive()` stays true exactly while tick < 18. `noTimerRunsAtRest` takes the address of each accessor's result, which is fine only if the accessors return a reference, const on a const `Game`, and not a copy. The interface also has to keep `isActive()`. Elsewhere `interval()` becomes a chrono duration, so comparisons against a bare `10` change to `10ms`. A separate test should prove that the real ticker fires on the event loop and goes quiet once stopped.